The host mishandles reference counts on objects made by a plug-in's factory. It assumes the factory hands over one reference of its own and releases it after the interface query. Under the component framework, though, factory objects come with no references at all. That early release can destroy an object the host still means to use. The host should own exactly the one reference its query takes, and it should dispose of rejected objects cleanly.

Today madeBy calls the factory, queries the made object for the requested iid, then calls made->Release() unconditionally, on the idea that the factory's own reference is being given back. A factory in this framework makes objects with a count of zero. The query's AddRef is therefore the only reference, and that Release drops it straight back to zero. The object can die before we return the pointer. The fix is to drop that Release and let the reference the query takes be the host's.

The failing case needs care. If QueryInterface fails or answers null, the object holds no reference, and nothing would ever free it. I give it one with AddRef and then Release it, so it goes away through its own counting rather than through a direct delete. The header comment must change to state this convention, and the throw messages stay as they are.

Tests that construct objects by hand have to follow the same rule. They should add their own AddRef after new before they Initialize and later Release.